The test fake server can only record a statement's literals as text, quoted or NULL. The new pictures form stores image bytes and sends statements with "?" markers and bound values. The fake needs to record binary values and bound parameters so tests can check the exact bytes sent.

Today the SqlValue a test reads back has only text, a quoted flag and an isNull flag. A 0x... literal, such as the one renderProcedureCall now writes for a binary ProcParam, has no faithful form there. Bytes that are not valid text would be mangled if I kept them in a QString. So I am giving SqlValue a binary flag and a QByteArray holding the decoded bytes. The literal reader sets both when it meets 0x followed by hex digits. It rejects an odd number of digits. It keeps the spelled literal in text so messages stay readable.

Bound statements need the same shape. The new execute overload with "?" markers gets recorded by the fake's executeBound. Each bound value is stored under "1", "2", ... in marker order, the same numbering positional EXEC arguments already use. That way find() works unchanged. I am updating the params comment to say this. Tests should pin a round trip of the bytes 00 FF 27 through render and parse. They should also check that an int64 comes back unquoted and that a mismatched marker count fails.